In the download end-to-end tests, the watcher that pokes at the open download window keeps running after the test that started it has ended. It is parented to the application and stops only after a shared application property says the window was seen. If a test fails, or the window never opens, that watcher keeps firing into later tests. Its callback captures references to locals of a test that has already returned. Each watcher should end with the test that created it, so tests cannot interfere with each other.

Right now whileDataLoadOpen creates a QTimer parented to qApp and never hands it back. Every 10 ms its lambda checks whether the active modal widget is a DataLoad and runs `act` on it. Otherwise, if the application property "dataLoadSeen" is true, the timer deletes itself later. Each test has to reset that property to false before the call and set it to true inside its callback. The timer's lifetime depends on global state and on the window actually appearing. When a QVERIFY returns early, or the window never shows, the timer survives. Its `act` captures by reference things like receivingValues or the Controller, which are locals of a finished test. A later test that opens a DataLoad would then run the old callback on dangling references.

I would rather tie the timer's lifetime to a scope. whileDataLoadOpen should return a std::unique_ptr<QTimer> with no parent and be marked [[nodiscard]], so a caller cannot drop it by accident. Each test keeps it in a local (`watch`), and the timer dies when the test returns, whether it passes, fails or returns early. Once ownership does the job, the self-deletion branch and the "dataLoadSeen" property can go, along with the setProperty calls in barMovesWhileReceiving and cancelWhilePolling. The lambda no longer needs to capture the timer. Parenting the timer to the window would also scope it, but the window does not exist yet when the watcher is set up.

One edge case: between windows the timer just keeps ticking and does nothing until the test ends, which costs little. Any other caller of whileDataLoadOpen in this file still needs a look, because with [[nodiscard]] a call that ignores the result now draws a warning. The existing tests should behave as before. The thing to pin down is that no watcher's callback fires after its own test has returned.